The catalog windows (values by ingredient, the ingredient window, the value dialog), the formula result windows, the group windows and the manual mix are not reachable through the window registry. Menu actions and opener lookups such as "AbrirMezcla" find nothing for them. Opening a mix from a group/mix pair should work the same way opening a formula already does.

Today registerWindows calls registerReportActions, registerFormulaList, registerLotWindows and registerBatchDialog, among others. It then registers one pair opener, "AbrirFormula", guarded by a pairOpener lookup so a test or earlier setup can put its own in place first. Nothing registers the catalog, formula-result or group windows, and there is no pair opener for mixes. A caller that looks up "AbrirMezcla" therefore gets nothing. That includes the manual-mix path the benchmark's mixscreens mode exercises.

I will add calls to registerCatalogWindows, registerFormulaResults and registerGroupWindows, plus the headers they need (CatalogWindows, FormulaResults, TfrmCat, TfrmMManual). I need to check which header declares registerGroupWindows. I will also add an "AbrirMezcla" opener that forwards frame, group and mix to AbrirMezcla, with the same only-if-absent guard as "AbrirFormula" so test overrides survive. I am placing the new calls right after registerReportActions, but whether the order matters still needs a check. Tests should pin down that after registerWindows the "AbrirMezcla" opener exists and opens the manual mix for a given pair. They should also check that a pre-registered opener is not replaced, and that clearWindowRegistry followed by registerWindows restores both openers.